Reading a session's notebook depends on a process-wide session folder that callers have to set up first, for example through UseSessionFolder. That makes screens, tests, fuzzing and benchmarks fragile and order-dependent. Every notebook read and write should instead state which folder it uses.

At the moment ReadNotebook takes only a session reference and resolves the file against whatever folder was last chosen globally. The benchmark has to call UseSessionFolder before NotebookFileName means anything, and the screenshot tool builds its folder from SessionFolder(). That hidden state is the cause. I am changing ReadNotebook, NotebookFileName, AppendToNotebook and SaveSession so the folder is an explicit first argument. I prefer this to adding a per-thread or scoped override, because a parameter makes the dependency visible at every call. The results screen can pass session_.Folder().

In this road-test helper, ReadTheResultsScreen recomputes the results just as the screen does. It now passes WorkingSessionFolder, the relative folder the bench works in. This matches what the fuzzer and the tests use, so the two computations read the same notebook.

The benchmark no longer calls UseSessionFolder and passes its temporary folder directly. Tests that write under the scratch folder's "Sessions/" path should keep finding their files, so they pin down that the explicit folder resolves exactly where the old global did. That includes the Latin-1 reference and the failed-write case with no Sessions folder.